When the installer cannot create its work folder, or the unpacked or staged folders inside it, the refusal only says the folder "cannot be created." Users cannot tell why: permission denied, disk full, or something else. The message should also carry the system's reason.

In WorkFolder::make, if root_.makeFolder fails, or the folder it made will not open, the error is "The folder %1 cannot be created." with path_. The loop over unpackedName and stagedName fails the same way, with path_ and the subfolder name. Neither message says why the system refused. That matters most on a read-only program folder, where "Permission denied" is the whole answer. I'll add lastSystemError() as a further argument, giving "cannot be created: %2." and "%1/%2 cannot be created: %3.". This is the same helper the backup-folder error in InstallTransaction::begin uses. I read the reason right after the failed call, before anything else can change errno. If the failure comes from the open rather than the make, the reason is whatever that call left.

A test should make the install folder read-only and execute-only. Since the suite may run as root, it also has to drop the permission-override capabilities for the run. It then checks the exact outcome text: "The folder <work> cannot be created: Permission denied." followed by "Installation aborted!". It also checks that the install tree is unchanged.